The frame still runs on placeholder settings. Every option is a built-in default, nothing is read from or written to the program's settings file, and there is no saved desktop and no recent-file list. Window placement, font, bars and the auto-load desktop are therefore lost between sessions. The frame should load and save real settings and the desktop through the shared settings code. Test runs should keep their settings in a file beside their script, so they never touch the user's own settings.

Today this header declares a frame-local options struct with hard-coded defaults (window at CW_USEDEFAULT, 760 by 560, Courier New at size 10, and so on), and a FrameOptions() accessor that returns it. The load and save functions behind it are empty. Since shell/Settings.h already has a program-wide settings object, keeping a second copy of the same options here would only let the two drift apart. I'm removing the struct and the accessor. The frame and WinMain will read ProgramSettings() instead: window placement, font, bars, autoLoad and allowMultiInst. detectFileFormat comes from EngineOptions().

Saving needs the frame's current placement, so SaveAllSettings will take the frame HWND along with the full flag. A null handle skips the placement step, which leaves a way to save when there is no window. I'll document what full means: with full, every option is saved; otherwise only what is always kept, meaning last directory, font, recent files and tables. For the test-run case I'll add one call that chooses the settings file before anything is loaded. Threading a path through every function would spread the choice everywhere. This ordering forces WinMain to parse the test-script switch before LoadDesktopList and LoadAllSettings. I'll also move DesktopRestoreList up among the start-up and exit calls, where it belongs. Any remaining callers of the old SaveAllSettings(bool) still need a look so they pass the frame.

Tests should pin down several things. Redirecting the settings file must keep all reads and writes away from the default file. A non-full save must write only the always-kept items. A save with a null frame must still write the options. SaveDesktop must skip windows without a file, and must write the AutoLoad list only when list is set. It must order that list from the bottom window up, so that restoring leaves the former top window active.